Stepping a paused movie forward by one frame is slow and heavy. Every step is a full flushing seek, so the decoder starts again from the last keyframe and the sound is moved too. Nothing reports which frame is actually on screen, so the player cannot tell whether it landed on the frame it asked for. A paused step should advance the picture to the very next frame cheaply, leave the sound where it is, and report that frame's time. Separately, playing video up to 1080p should not keep the memory of several decoding threads when one thread keeps up.

Today, when paused, `showHeldFrame` pulls the appsink's `last-sample`, turns it into a `QImage` and hands it to the slot. It returns nothing. `deliverSample` posts playing frames the same way, also without any time attached. The device therefore only knows where it asked to seek, not which frame it is showing. Any frame-by-frame move has to go through `seekTo`, which flushes and decodes forward from the keyframe. That is expensive on long GOPs and also repositions the audio.

My plan has three parts. First, a small helper computes a sample's stream time: the buffer PTS run through `gst_segment_to_stream_time`. It returns -1 when there is no sample, no buffer, no segment, no valid PTS, or the conversion gives `GST_CLOCK_TIME_NONE`. Both `post` and `show` on `FrameSlot` take this time, and `showHeldFrame` returns it. The device can then keep the held frame's time and map it to a frame index from the fps. Second, a `stepFrame(timeout)` sends a GStreamer step event in `GST_FORMAT_BUFFERS` with amount 1 at rate 1.0, flush true and intermediate false. While paused, the sink then drops its held buffer and prerolls on the next one, with no seek and no decode from the keyframe.

The step ends in a new preroll, so I record the async-done count before sending. I wait for it to move with `waitForAsyncDone`, then call `showHeldFrame` to display the new frame and return its time. Before sending I set `setShowPreroll(true)`. The slot normally suppresses a preroll that follows playing, because that frame sits one ahead of the position. Here that frame is exactly the one wanted. If the event is refused, the wait times out, or an error is recorded, I return -1. The device side, `stepTo` with `kStepTimeout`, uses that result to fall back to an ordinary seek. The device also limits stepping to the safe case: paused, a known held time, video present, the applied speed current, and no stop position. A flushing seek clears `heldNs_` and `soundBehind_`, because after it sound and picture are at one place, or neither is anywhere known.

Third, the decoder threads. libav decoders use frame threading by default, and each extra thread holds frames of its own, which is wasted memory for video that one thread decodes easily. The decoder reads `max-threads` when it opens on its caps, so setting it in `element-setup` would be too early to know the size. Instead, for any `avdec_` element whose class has a `max-threads` property, I put a downstream event probe on its sink pad. On the CAPS event the probe reads width and height. It sets 1 when width times height, computed in 64-bit, is at most 1920×1088, and 0 otherwise, keeping the default for larger frames. Using 1088 rather than 1080 lets coded-height 1080p streams qualify. Caps without width or height are left alone.

An edge case is a step at the end of the stream. There the async-done may never come, so the timeout and the -1 return matter. A frame without a valid PTS yields -1, and the device treats that as an unknown position rather than a wrong one. `MovieDevice` also now scales output through `frameSizeFor` instead of passing the window size straight through, and `MovieWindow` gains a painted count so callers can tell when the newest frame has reached the screen.

Tests should check the following. Repeated `stepFrame` calls on a paused clip return strictly increasing times, and each maps to the next frame index. `showHeldFrame` returns the same time as the frame shown. A step past the end returns -1 within the timeout. A seek after steps still lands correctly. Checking that the decoder ends up with `max-threads` 1 for a 1080p clip and 0 for a larger one would pin down the threshold.